The host takes incoming connections with hard-coded behaviour. Every client gets a fixed "220" banner. A closed server answers with a fixed "421" line, and QUIT gets a fixed "221 Bye Bye ...". Nothing checks for hammering clients, bans or same-IP connections when a client connects. Configured events and message files are never run: server start and stop, welcome, quit, login, time-out, too many users, and changing into a directory. Operators need these replies and events to follow their configuration, and connections to be refused by the access list and hammer protection. The upload and download counters and the log hooks also need live data.

Right now TMainHost binds Ftp.OnClientConnect and OnClientDisconnect to its own HandleClientConnect and HandleClientDisconnect. The connect handler builds a TUsrData record and sets socket fields such as the receive buffer and login failures. It adds one to Stats.ConnectionsTotal. If Flags.ServerClosed or StopPending is set, it sends a fixed "421 Server is closed..." line, logs, closes and counts a refusal. Otherwise it sends "220 " plus the ServerBanner. The disconnect handler ends the account session and calls SessionGone. SessionGone walks Ftp.ClientList and completes a pending stop when the leaving client was the last one. The access list is a plain vector that only LoginPolicy looks at, and no event or message-file code is reachable from the host at all.

The cause is simple: admission sits inline in the host, with no room for hammer checks, IP bans, same-IP limits or event replies. I'll move all of connect and disconnect into an admin::TAdmission module. It gets the config, banner, accounts, log, stats, IP access and hammer list, and it binds to Ftp itself, the same way Paths, Listings and Login already do. That keeps the host as wiring and follows a pattern the code already has. Extending HandleClientConnect with more branches would be the other option, but it would keep growing the host file and mix policy into lifecycle code. The host's lifecycle state reaches Admission only through hooks: ServerClosed, StopPending, SaveStats, CountConnection and LastSessionGone. Each reply point, whether server closed, hammering, same IP, banned, welcome or disconnect, becomes an event callback that goes to Events.ProcessReplyEvent with its index. Configured text then replaces the fixed strings.

SessionGone turns into CompletePendingStop. The check for "is this the last session" moves into Admission, which calls LastSessionGone. I need to make sure Admission still counts the leaving session the way the old loop did. The old loop skipped `&leaving` because that session is still listed while its disconnect is handled. If Admission gets this wrong, a pending stop either never finishes or fires too early. The IP access vector becomes admin::TIPAccessList tied to the hammer list. LoadAll passes the banned-IP list to IPAccess.Load. Login.IPAccessList points at IPAccess.Entries(), so login and admission read the same list. The ClearHammerList settings effect calls Admission.SwitchHammeringOff.

Messages and events need their own binding step. TMessageContext gets pointers to the config, stats, counters and system description, plus the program dir and lambdas for session count, total bytes and server IPs. The Events log hook goes to CentralLog. Log gets UptimeHour and ClearHourlyCounter from Counters, while its HammerTimeToBlock hook is set in BindPolicyModules. This has to happen before BindPolicyModules, because Login's TooManyUsers, UserLoggedIn and UserTimeOut hooks come from Events.SessionEvent. LoadAll also has to call Events.LoadEventsConfig. PathContext gets SendChangeDirMessage and RunEvent, so directory messages and path events actually run.

Other touch points: QUIT goes through evUserQuit instead of the fixed 221 line. ServerStarted and HandleEngineStop raise evServerStarted and evServerStopped. OneSecondUpdate calls Counters.Tick only while online and Admission.Tick on every pass, probably to age hammer entries. The header needs the new members in the right order. IPAccess takes Hammer, and Admission is built in the initializer list from the members it references, so those have to come first.

Tests should cover these cases. A connection while closed or stop-pending is refused through the server-closed event and counted as refused. A normal connection gets the welcome event. A banned IP and a hammering IP are rejected. Disconnecting the last client with a stop pending completes the stop exactly once, and disconnecting a non-last client leaves it pending. QUIT runs the quit event. The shared access list stays the one LoginPolicy reads after a reload.